When a triangle is laid down, each corner's vertex, texcoord and normal index is written twice: once into the band record and once into the output pipeline face, in separate loops. The two copies can drift apart. Each corner should be recorded in one place, with no change in output.

Right now layDownTriangle works out the rebased vertex, texcoord and normal indices for three corners. It then copies them into band in one loop and into to in a second, nearly identical loop. Beside that it sets band.normal, band.cornerCount = 3 and band.material by hand. A normal index of -1 is kept as -1 and is not offset by dn. That rule lives in the compute loop, so it is not affected. The risk is that a future field gets added to one copy loop and not the other, or that band's header fields get set differently elsewhere.

I'll add a small helper that writes one corner into both to and band together, and a second helper that records band's normal, corner count and material. This replaces the copy loops and the hand-written band assignments. I'll still set to.normal, to.cornerCount, to.facing and to.material directly, because facing comes from `from` and has no band counterpart. Other lay-down paths, such as quads, probably do the same double writes and need a look, so they can share these helpers. A test should check that after laying down a triangle, band and to hold the same indices, that a -1 normal index survives, and that cornerCount is 3.